The office guard fails to end an operator who keeps the others waiting while her session is busy rather than idle in a transaction. The program's sessions give up a lock wait after about three seconds and retry, so no single wait ever reaches the limit, and the guard never acts. A transaction that an operator prepares and then leaves also keeps its locks with no session behind it, and the guard does nothing about it. The guard should end such a busy holder, roll back such a prepared transaction, and report what it did, so others can work again.

Today EndHoldingSessions runs one query over the operators' sessions. An operator is a role granted the company's event function, other than its owner, or a member of such a role at any depth, and never a superuser. For each session the query reads how long it has sat idle in a transaction and the longest current wait it causes, taken as the maximum age of ungranted locks whose blockers include it. A session is ended only when one of those two values exceeds limitSeconds. That second test assumes a waiter keeps waiting. The program's own lock timeout is three seconds, so waiters abort and retry. A session that holds an exclusive lock and stays busy, for example in a long statement, is never idle, and it never has a single wait older than the limit behind it. The guard leaves it running indefinitely.

To fix this I want to judge the transaction, not the individual wait. I will add to the query whether anyone is blocked by the session right now, using an EXISTS over pg_blocking_pids of every activity row. I will also add how long its transaction has been open, and xact_start as text so the transaction can be identified. A session that holds someone up in a transaction open longer than the limit gets ended. One round can still miss the moment when the waiter has just given up and has not retried yet. So the function takes an optional GuardMemory from the caller. It maps each pid to the xact_start seen while that session was blocking, and a later round counts a match as still holding up. Keying on the transaction start keeps a pid that has moved on to a fresh transaction, or a reused pid, from inheriting the old verdict. An empty xact_start means no transaction, and such a session is never counted as holding up. The memory for the next round is rebuilt from this round only, and a pid is removed once it is terminated. The parameter defaults to nullptr, so existing callers still compile, but the guard loop needs to be changed to keep one memory across rounds.

Prepared transactions need a second query, because pg_stat_activity has no session for them. I will select from pg_prepared_xacts the rows of the operators' roles (not superusers) in the current database whose prepared time is older than the limit, and roll each one back. The gid is the operator's own text, so I will have the server build the statement with format('ROLLBACK PREPARED %L', gid) rather than quote it myself. Locks on the orphaned transaction have a null pid. I will find them through the virtualtransaction that owns the transactionid lock equal to the prepared transaction's xid, so the report can still list the tables involved.

The operators CTE and the held-tables subquery are now needed in two places, so I will factor them into a string and a lambda that takes the lock-ownership predicate. EndedSession gains a prepared field holding the gid, and the code that reports it probably needs to print that name instead of an address. The reason text for a holder will mention the open transaction. The seconds reported will be the larger of the wait and the transaction age.

There are some edge cases. The terminate call now takes the pid parsed into a number. If pg_terminate_backend returns false, the entry stays in the memory so the next round tries again. A prepared transaction whose owner role has been dropped will not join to pg_roles and is skipped.

A test should cover this case: with the limit set to one second, one operator holds an ACCESS EXCLUSIVE lock while busy in pg_sleep. Another operator with a 300ms lock_timeout keeps retrying an UPDATE and must eventually succeed. Then the first operator prepares her transaction and disconnects, and the second operator's write must go through again. The guard's output must name her, and must not name the waiting operator.